When moving basket (sepet) lines from one customer account to another, a salesman can type any account code as the target. The move then goes through even if that account belongs to a different salesman, which his account restriction should forbid. The target must be held to the same set of accounts the account lookup would offer him. If the typed code falls outside that set, the transfer is refused with the usual "Aktarılacak cari bulunamadı." warning and the basket stays untouched.

Today SepetCariDegistirme::Degistir checks the target only through the existing HedefKontrolMetni/HedefIsim lookup. Then it asks for confirmation and runs ap_SepetCariDegisim. The salesman restriction lines in m_user.PlasiyerCariKisit are what filter the account lookup, and as far as I can tell they never reach this path. So a code typed by hand bypasses them. The existing transfer test also hard-codes "120.01.003" as a target. That is only fine if the account happens to be the salesman's. Once the restriction is enforced, I should instead pick another account whose PLASIYER_KODU is 'P01' and that differs from the source.

I want the check to match what the lookup offers, not a hand-made PLASIYER_KODU comparison. My plan is to build a query from VW_CARIBAKIYE filtered on cari_kod, append the user's non-empty restriction lines, and call it permitted when it returns a row. HedefIsim should return empty for a target that is not permitted, so the dialog shows no name. Degistir has to repeat the check right after the confirmation and before the stored procedure runs, because the name check may have been skipped or the code edited afterwards. An unrestricted user has no restriction lines, so the query reduces to "the account exists".

The test should assert that the plasiyer user really has restriction lines. It should take an account of another salesman and check that HedefIzinli rejects it while one of his own accounts passes. Even with a confirming answer, Degistir must return false and show "Aktarılacak cari bulunamadı.". The basket row must still be on 120.01.001.